Typed clip times fail without a reason. When I type a start or end time for a job's clip, the only checks are that the start text has the right length and that the start comes before the end. Bad input is turned down with no explanation. An end time with a malformed shape, or minutes and seconds of 60 or more, can get through. So can an end past the end of the video. Typed times should be checked strictly against the hh:mm:ss.xx form and against the video's length. Each refusal should tell the user which field is wrong and how to write it.

Today `typedClip` takes the two texts and returns an optional pair. It checks only that `startText` is 11 characters and that the parsed start is below the parsed end. `secondsOf` reads fields at fixed offsets with `text::leadingInt`, so a badly shaped end text, or one like "00:75:00.00", still parses into some number of seconds. A refusal comes back as `std::nullopt`, so the caller can only say "no". It cannot say why, or which of the two fields is at fault. The function also has no idea of the source's length, so an end beyond the video is accepted.

I'll replace it with `checkTypedClip`. It returns a `Status` carrying a user-facing message and fills the clip through an out parameter, matching how errors flow elsewhere. A small shape check walks the text against "dd:dd:dd.dd". It then requires the tens digit of both minutes and seconds to be below '6'. Hours stay unbounded. Each field gets its own message naming "Start time" or "End time" and giving an example. The start-before-end refusal quotes both texts.

For the length check, I compare the end against `secondsOf(timeText(duration))` rather than the raw duration. That way, typing exactly what the grid shows as the video's end is accepted even when the real duration has more precision. A duration of zero or less means the length is unknown, so any end is taken. Callers of `typedClip` probably need to pass the job's duration and show the message; they need a look. Tests should pin down:
- wrong length and misplaced separators, rejected per field;
- "00:60:00.00" rejected and "00:59:59.99" accepted;
- equal start and end rejected;
- an end equal to the displayed duration accepted, and one just past it rejected;
- an unknown duration accepting a large end.